When a reply carries more than one Content-Length and the values disagree (for example 10 and then 27, or "27, 10" in one header), or carries a length that is not a number such as "2x7", the client can take a body cut short for a whole one. It should instead report the reply as unreadable. Repeated lengths that agree must still be accepted, and leftovers of such a reply must never be read as the next reply on a kept-alive connection. Qt's silent handling of unreadable chunk sizes should be written down in tests so the documented limit stays visible.

Today `readWhole` takes the Content-Length header, trims it and runs `toLongLong` on it. It compares the declared length with the body size only when that parse succeeds. Qt joins repeated headers with ", " and frames the body by the first value alone. So "Content-Length: 10" followed by "Content-Length: 27" reaches us as "10, 27". That does not parse, the check is skipped, and ten bytes pass as the whole body. A value like "2x7" is skipped the same way. Wherever the header is there but cannot be read as one length, we do no check at all.

The fix belongs in how the value is read, not in the comparison. I want a small helper that returns nothing when the header is absent. It splits the value on commas, requires every trimmed item to be all digits, and requires all items to agree. Any other value gives -1, which can never equal a body size, so `readWhole` fails just as it does for a plain mismatch. I rejected only stripping everything after the first comma: that would read "10, 27" as 10 and accept the cut body, which is the bug itself. Lengths that agree, like 27 twice, still work, and a missing header still leaves the body to the other checks.

In this test file, the table of bodies that fail gets rows for both orders of disagreeing lengths, for two lengths in one header, and for the non-number. All of them must come out unreadable. In the shorter-first case the body really may be cut at the first length. In the longer-first case, with the connection left open, all 27 bytes may arrive, yet the header is still ambiguous and must be refused. The table of bodies that pass gets "two lengths alike", which must decode to the JSON unchanged, so the stricter reading does not reject honest duplicates.

A separate test covers connection reuse. I give a RawServer two replies without closing: first one with lengths 10 and 27, then a clean one. The transport wait is 2000. The first request must end as offline, and the second must decode the fresh JSON. The case this guards against is Qt taking the bytes left over after the first ten as the start of the next response.

Chunked bodies have a limit I cannot close from our side, and the README already states it. When Qt cannot read a chunk size, it treats it as the last chunk and raises no error. I pin that down with a data-driven test. When the first size is not hex, is negative, is past 64 bits or is missing, the body arrives empty: a download yields no bytes and a JSON request reads as an empty object, which cannot be told apart from a legitimately empty chunked body. When a later size is broken, the download stops after the first chunk, and the JSON request fails as an invalid response because the cut text does not decode. If Qt ever starts flagging these cases, this test will tell me.

The comment above `readWhole` should say that Content-Length must be one length, repeated alike if at all. The chunked note there should speak of the first chunk size. The other transport tests probably need no change, since a single valid length reads exactly as before, though I still want to look at any test that builds headers with commas.